The row-number ruler benchmark carries its own hand-written table model just to supply a million rows, and that model returns display data the ruler never reads. The benchmark should get its million-row, three-column table from a stock Qt model with no content, keeping the same measurement and output. The point is less code to maintain and a setup that measures only what the ruler needs.

Right now the benchmark defines CountingModel in an anonymous namespace. It is a QAbstractTableModel subclass that reports the requested number of rows and 3 columns, and it returns the row index as the DisplayRole data. The ruler only draws row numbers next to the table and probably asks the view for row count, row positions and heights. It has no reason to read cell data. So that data() implementation is dead weight, and the custom class adds a file-local type that has to be maintained for nothing. The header comment also says "nothing stored", which is wording tied to the custom model.

I'll replace it with QStandardItemModel built as model(rows, 3). That keeps the row and column counts, drops the QAbstractTableModel include, and pulls in QStandardItemModel instead. Writing a smaller custom model is the other option the code suggests, but it would still be a class to keep. The stock model with unset items already gives empty rows. I need to check that constructing it with a million rows stays cheap. It allocates row bookkeeping but no items until cells get set, and construction happens before the timed runs anyway. I'll leave a comment saying the ruler needs only counts and heights, and change the header to read "empty rows". The median and best-of-20 output should stay comparable with earlier numbers. A quick run should confirm it still prints timings for the default size and for a row count passed on the command line.